The compressor engine spends too much of its per-block budget on scalar, sample-by-sample work. It calls libm log2 and exp once per sample for the decibel conversions, and it pushes every sample of the dry, wet and makeup tracks through separate delay lines to line them up with the latency. I want the block processing to run as whole-block passes the compiler can vectorise, with results matching today's output to within rounding. Dry, wet and makeup must stay aligned for any host block size, including blocks shorter than the reported latency. A fully dry output must stay the input delayed by exactly the latency.

Right now the engine copies the dry signal into `dryBuffer` through `copyDry`. It builds the wet and makeup tracks, then `alignLatency` sends all three through their own `SampleDelay` (`wetDelay`, `dryDelay`, `makeupDelay`) one sample at a time. The gain computer converts amplitudes with `dbPerLog2 * std::log2` and reductions with `std::exp`. Each of those calls sits behind a branch on the input. Between the ring-buffer indexing and the libm calls, none of these loops vectorise. The drive stage's inactive path also walks its own dry ring one sample at a time.

I'll drop the three delay lines. Each of `dryBuffer`, `wetBuffer` and `makeupTrack` will keep the last L samples of the previous block in front of the current one, so output sample k reads index k of every track and the alignment is plain indexing. A new step at the end of the block carries that history forward. It has to handle n < L: then the history shifts by n rather than being replaced by the block's tail. L = 0 must also work, and I need to check that `prepare` sizes the buffers for L plus the largest block. Smoothers that are ramping get written per sample into `controlTracks` (blend or mix, output, process, drive compensation), so the output pass becomes a flat multiply-add. `runDriveStage` then no longer needs the channel count. `addDriveToWet` returns whether it added anything, probably so the output pass can skip work.

For the conversions I'll use two block functions built on polynomial log10 and exp2, each within about an ulp of 20 log10 and 10^(x/20). The -100 dB floor is kept, and reductions of 100 dB or more give a gain of 0. The invalid cases (zero, negative, NaN, infinity) are handled by selecting results, not by branching. Clamping the input first would let the compiler branch around the work. The passes get target clones for AVX-512, AVX2 with FMA and baseline, which differ only in FMA rounding. The drive stage's ring updates become copies of at most two contiguous runs, and it writes only the last `length` samples of a long block.

The test should render the same noise twice: once with 512-sample blocks, and once cycling through block sizes 1, 5, 17, L−1, L, L+1 and 300. With auto makeup on and a partial mix, any misaligned track would miss the 1e-6 tolerance by far. A second engine with process set to zero must give exactly zeros for the first L samples and then the input delayed by L, bit for bit, whatever the block sizes.